The interface language is passed around as a bare integer, where 1 means English and any other value means Chinese. Every caller of the About dialog's log-file line has to remember that convention. I want the language carried as a named, checked value so callers cannot pass a meaningless number.

RLogFile::aboutText takes an int and compares it with 1 to choose the English text. Any other value falls through to the Chinese "日志文件：" line. The same magic numbers appear in RAboutSoftware, RRecorderLaunch::programPath, ROCRRules, CoverParams and RSaveNotice. RSettingsStore::readLanguage returns an int, with 1 as English and any other value as Chinese. Nothing stops a caller from passing 2 or -1, and a reader has to look up the convention each time. Adding named constants would still leave the parameter an int. A scoped enum lets the compiler reject stray numbers and makes each call read as English or Chinese.

Here I change aboutText to take UiLanguage, compare it with UiLanguage::English, and include the header in RLogFile.h. Chinese stays the fallback branch. Both callers need updating: the About dialog passes Chinese at construction, and the log test passes English. The data-driven cover-text test needs UiLanguage as a QTest column type, so it probably has to be registered as a metatype. A test should pin that English produces "Log file: " with "~" for the home folder, and that Chinese produces the Chinese prefix.